The drawn menu bar of a top-level window is handled inside the SDL backend today. That backend works out which keys and clicks belong to the menu, carries out the chosen item, and then passes the rest on to the core. The headless harness, and any other backend, would have to copy all of that. The core should take desktop input given in picture coordinates, with the menu strip included. It should let the active window's menu bar see keys and clicks first, and tell the caller when a key-down was kept so that no text gets typed. It should also provide a focus entry point.

The input module already has entry points for button, key, activate, client_resized and expose. Keys go to the focus window and buttons go to the window under the pointer. The menu logic sits in the SDL key handler. It looks up the core's active window, runs `menu_key_down` / `menu_key_up` on that desktop's menu view, and then `carry_out`s the outcome through `choose_menu_item`. Only after that does it call `input::key`. Mouse clicks on the strip probably take a similar path on the SDL side, which I still need to check. Each window record carries a `menu_bar` with `refresh`, `close`, `is_open`, `button_down`, `button_up`, `other_button`, `motion`, `key_down` and `key_up`, and `menu_strip_height(*w)` gives the strip's height. So the core can own this routing.

Keys go to a new `keyboard_key`. It asks `menu_bar_of(get_active_window())`, which returns null when the window has no strip. It also refreshes the bar each time so the items are never stale. Key-ups are shown to the bar, but they always reach `key()` so the core's key state never sticks. A key-down that the bar consumes stops there, and the function returns false, which is the backend's signal to suppress text. The SDL side shrinks to picking WM_SYSKEY* when Alt is held and using the return value. Alt still suppresses text there, as it did before.

Buttons arrive through `picture_button` in picture coordinates. A button-down first closes every other window's drop-down. Left down and up go to the bar's `button_down`/`button_up`. Right buttons go to `other_button(down, y)`. If the bar doesn't consume the click, I subtract the strip height and drop clicks with a negative client y, since they landed on the strip. Everything else goes to `mouse_button`. The bar may act on a chosen item and destroy the window, so I call `live_window` again after consulting it. `picture_motion` only bothers the bar while a drop-down is open. `picture_resized` ignores windows without WS_THICKFRAME. It clamps the client height at zero after removing the strip, and calls `client_resized` only when the size actually changes, so repeated resize events don't cause churn. `focus` activates a top-level window directly. For a child it activates the top-level ancestor and then calls `set_focus`.

I considered keeping the routing in the backend and only moving `carry_out` into the core. I rejected that because the harness would still need the strip offset and the rules about key-ups and text. The header documents these as part of the backend contract. Related work elsewhere has `top_levels()` report content size including the strip, which matches these coordinates.

Tests should cover several cases. A click inside the strip doesn't reach the window. A click below the strip arrives shifted up by the strip height. Opening a menu in one window and clicking another closes the first. A key-down consumed by the bar returns false and queues no message, while its key-up still reaches the core. A resize of a non-sizable window is ignored, and a sizable window gets a client height with the strip subtracted and floored at zero.